Today a virtual drive's mount folder holds a copy of the disc: after every write, and again after a dismount, the files are pulled out of medium.img into real files on disk. That doubles the disk space a large disc takes, slows every write and mount, and the copy can disagree with the medium it came from. The mount point should instead show the file system on the medium as it is, read-only, for UDF and ISO 9660 images alike, and show nothing once the medium is erased or gone. Writing the medium should also stay quick for large images.

Right now `VirtualDataWriter::Record` reads the image stream in blocks of up to `kLargestBlock` into a `std::vector<char>`. On the first block it marks the medium damaged and mounted, saves it, calls `drive.ClearMount()` and opens an `std::ofstream` on `drive.MediumPath()`. When the write succeeds it clears `damaged` and calls `drive.EnsureMounted()`, which fills the mount folder from the image. `VirtualEraser::EraseMedia` saves a blank medium and calls `ClearMount()`. So the mount folder is a second, extracted copy of the disc that has to be rebuilt and torn down as the medium changes.

The fix I want is for the mount point to be a view and not a copy. The mount-view code can read the image in place, either UDF through udfread or ISO 9660 by its extents, and a virtual file system can sit over the platform's `files` and answer for paths under each drive's mount point. With that in place, the writer and eraser no longer touch the mount at all: `ClearMount` and `EnsureMounted` drop out of both. Whatever answers for the mount point decides from the saved medium state whether anything is shown. `MakeVirtualPlatform` then has to wrap `platform->files` with `MakeVirtualFileSystem(platform->files, drives_dir)` next to the disc and device services, and the drive test rig needs the same wrapping. Any other callers of `ClearMount`/`EnsureMounted` still need a look, since those helpers may be able to go.

I could keep the extraction and just make it lazier. But any copy can still go stale, and it still costs the space. Reading in place through the file system layer removes the problem at its source.

Once nothing is extracted, writing medium.img is the main cost of a write, so I also want it to go out in few, large writes. I'll replace the ofstream with a plain POSIX descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The buffer will come from `std::aligned_alloc` at a 4096-byte alignment, owned by a `unique_ptr` with `std::free`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round `block` up. A null buffer returns `kE_OUTOFMEMORY` before anything on the medium changes. A small `WriteAll` loop handles short writes and retries on `EINTR`, and it fails on an error or a zero return. If `open` fails, `out` stays at -1, so the write fails and yields `kE_FAIL`, and `reached_medium` is false, which matches the old ofstream behaviour when open failed. A failed `close` on an otherwise good write also turns into `kE_FAIL`, as the old `fail()` check after `close()` did.

The ordering around the damaged flag stays the same. The medium is saved as damaged and mounted before the file is truncated, and saved as clean again only after success. So a reader of the mount point during or after a failed write sees a damaged medium and not half an image passed off as whole.

Tests should read the mount point only through the platform's `files`, not the real folder. For both a builder UDF image and an xorriso ISO image, the listed tree, the `IsDirectory` answers and the file contents should match the source folder, empty folders included. After an erase, or with no medium, the mount point should show nothing. The rig's `OnDisc` helper lets higher-level tests check a file on the disc the same way, and existing write and fault tests should still pass with the descriptor-based writer.